The View menu's parts still hang straight off the main window: the items, their handlers and the scale label. That class is already crowded, and the View, Value Key and Canvas menus should each stand on their own. There is also a display bug. When a picture wider than the view has been scrolled sideways at 1:1, Fit to Window, Zoom Out or a resize at Fit can leave it narrower than the view but off to one side instead of centred. The scale readout also needs a firmer guarantee. It must sit on the control strip without overlapping any control, and its longest text must fit.

Today the zoom tests reach everything through the form. They call form->FitToWindowItemClick, form->ZoomInItem, form->ScaleLabel and form->ShowOriginalItem, because TForm1 declares ViewMenu, the zoom and Show Original actions and ScaleLabel itself, and WireEvents hooks OnZoomWheel and OnComparisonEnded there. I am moving the View menu into its own object, reached as form->View. The constructor builds it after AddShortcuts, with the window and its shortcuts, so the menus still come after About in order. The Value Key item gets its own object too, built with View->Menu so it is still the menu's last item. Canvas gets one as well. That gives each menu its own items, keys and handlers, the same way StudyMenu already works, and it keeps TForm1 from growing further.

The obvious alternative is to keep the members on TForm1 and only tidy WireEvents. That would leave the header listing half a dozen actions that belong to one menu. The split is mostly mechanical for these tests: every form->X for a View item becomes form->View->X, with the same handlers and the same expected texts ("100 %", "200 %", "Fit 100 %"). The Red constant and the Rows helpers probably move into the shared fixture, since the value-key tests now call FormTest::Show.

The real fix is the horizontal placement after a reduction. The plain layout centres a picture it sizes. But once the horizontal bar has scrolled a wide picture at 1:1, switching to Fit, zooming out or resizing at Fit appears to keep the old offset, so a picture that now fits the view's width is shifted off centre. The new ScrollStart enum in the header (FromZero for a resize or zoom, AsTheyWere for an open) suggests the layout has to be told which case it is in. What I want is this: at any scale other than 1:1, a picture that fits the view's width is centred across it, whatever the bars held before.

The test for this opens a 1400 by 3000 picture and runs three cases. Each case first resizes the client to 1200 by 800 and returns to Actual Pixels. It then asserts that the horizontal maximum exceeds 1 and the picture's left edge is negative, so the bar really had scrolled. After the reduction, the picture must be narrower than ViewWidth with a positive left gap. The left and right gaps must differ by at most 2 pixels, allowing for the halves' rounding. For the two cases where the whole picture is in view, the top must stay at 128, because only the width is centred. After one Zoom Out the picture is still taller than the view, so I leave its vertical position alone.

For the scale label, the old test pinned its top-left in EachRunStartsAtActualPixels. A fixed point does not prove it is clear of the controls. The new test requires the label to be visible to the form, inside the window and inside Panel1. It must intersect no direct child of the form other than Panel1 and windows. It must also be wide enough for "Fit 6.25 %", the longest text: a fitted picture at the smallest step with two decimals. TheScaleShowsWholeAtAnyWidth still checks (920, 91) when the label sits in the strip.

In the maximised-window Fit test, I replace the comparison against PercentText with the literal "Fit 21.4 %". The height decides the fit: 855 of 4000 rows is 21.375 %, shown to three figures. Pinning the literal catches formatting drift that a self-referential comparison would hide.